The connectivity, shell, file-dialog and message-box overrides each carry their own hand-written copy of the same logic: a default instance, a current-override pointer, a getter, a setter, and guarded release in the test double's destructor. This duplication should be consolidated so the four behave identically and new overrides don't need to copy it again.

Right now the connectivity source keeps a function-local static SystemConnectivity and a separate static Connectivity* in an anonymous namespace. connectivity() returns the override if one is set and the system instance otherwise. ForcedConnectivity sets itself as the override on construction and clears it on destruction, but only if it is still the current one. The shell, file-dialog and message-box sources repeat this line for line, with only the types changed. I'll move the pattern into one class template in a shared header, parameterised on the interface and its default implementation. It provides get, set and release, and each site becomes a single alias.

The behaviour to keep is easy to break by accident. The default instance must still be created lazily on first use. release(this) must clear the override only when the caller is still current, so a newer override isn't knocked out by an older object's destructor. Each Seam<Interface, Default> instantiation needs its own storage. The public functions connectivity(), setConnectivity() and IsOnline() keep their signatures. A test should check three things: with no override set, the system default is returned; a ForcedConnectivity's value is seen by IsOnline while it lives; and destroying an overridden ForcedConnectivity leaves the newer one in place.